Destroying a HeaderedListView is unsafe. Its header and list die after it has stopped being a HeaderedListView, yet focus changes, events and signals from them can still reach its handlers. Teardown must not let those calls through.

The constructor connects qApp's focusChanged to a lambda that calls focusChanged(now). It also connects the model's reset and layout signals to scheduleLayout. The view probably also filters events on the header and on the list's viewport, and listens to the list's vertical scroll bar. The header and list are children, so ~QWidget deletes them, but only after the HeaderedListView part is gone. While they go they drop focus and send events and signals, and the view's code runs on a half-destroyed object. The parent QObject's automatic disconnection comes too late, because that also happens in the base destructor.

So I'll add an explicit destructor that undoes each hookup first. The focusChanged connection goes through a lambda to qApp with this as its context, so calling disconnect(this) on qApp would also cut it. I'll keep its handle in a QMetaObject::Connection member and disconnect that. For the rest, it's enough to call removeEventFilter on the header and viewport, disconnect(this) on the scroll bar, and disconnect(this) on the model if there is one. The model may be null, so I check it first. A test should delete a view whose list has focus and watch for crashes.